The help overlay has a fixed 46-wide, 27-high box. At the smallest supported terminal (80 × 24) it is cut to 20 rows, so it ends at the "s Save snapshot" row. The remaining keys, the telemetry row and the "press any key to close" hint never appear, yet "T" still toggles a setting the user cannot see.

At 80 × 24, every key, the telemetry choice and the closing hint should be visible. "T" should only change telemetry when that row is on screen.

Separately, the update overlay squeezes release notes into one line built from the first three lines. It should show the notes as real lines, and treat a lone "\r" as a line end as well.

Today `draw_help_overlay` asks `draw_overlay` for a box of at most 46 × 27 and fills it from `help_lines`. `help_lines` is a blank line, one `help_row` per entry of `model::help_rows()`, a blank, the telemetry row, a blank and the closing hint. On a 24-row screen, `overlay_rect` shrinks that box and the bottom is cut off. The existing test even pins that cut, at a 46 × 20 box whose last inner row is "s". The cause is simple: one column of key rows is taller than a 24-row screen allows, while an 80-wide screen has width to spare.

My plan is to lay the key rows out in two columns when one column does not fit. The first half of the rows goes on the left and the second half on the right. Each left row is padded with spaces to the widest left row, and the right row's spans are then appended. With an odd number of rows, the last left row has no partner and gets no padding. The layout choice goes into a small helper so drawing and key handling agree. It first asks `overlay_rect` for a one-column box of rows plus the five surrounding lines plus two borders, and uses it if the full height was granted. Otherwise it asks for a 76-wide box of half the rows (rounded up) plus the same extras, and takes it only if the full 76 width was granted. If neither fits, it falls back to one column and accepts the cut.

I prefer this over shrinking spacing or paging the help because paging would need new key handling. Two columns keep every row's text exactly as `help_row` renders it. `help_lines` gains a `two_columns` parameter defaulting to false, so existing callers and tests that want the single column still work.

I also need to say whether the telemetry row is actually visible, so that "T" acts only where it is seen. `help_shows_telemetry(frame)` recomputes the layout and takes the telemetry line's index as three from the end of `help_lines`. It checks that this index falls inside the borders (height at least 2 and index below height minus 2). It also checks that the box is at least 2 + 25 wide, so "Telemetry: OFF" fits whole. The key handler that toggles telemetry still needs a look so it consults this before acting. The `lines.reserve(25)` in `help_lines` goes, since the count now varies.

For the update notes, `notes_line` takes at most three lines, joins them with " / ", and strips "\r" only before a "\n". I'll replace it with a function that returns every line as its own box line, splitting on "\n", "\r\n" or a lone "\r", and keeping empty lines. How much shows is then left to the box's word wrap and height rather than a fixed count. A trailing line end yields a final empty line, which is consistent with empty lines counting.

Tests should pin the 80 × 24 case. That means a 76-wide box holding paired rows, the telemetry row and the closing hint, plus the bottom border, with every `help_rows()` entry findable somewhere on screen. The existing `help_lines` index assertions need updating to the new row count. A table of frame sizes should check `help_shows_telemetry`: true at 80 × 24, 120 × 40, 120 × 30 and 40 × 30, and false at 79 × 24 and 40 × 24, where neither layout shows the row. For notes, a test should cover "\r\n", a lone "\r", and blank lines producing separate lines.